Reading a small file safely, meaning only a regular file, only up to a size limit, and without blocking on a FIFO or device swapped in at that path, is available today only as part of the general file and path helpers. The settings loader checks a path and then opens it, so it can still block while it holds the settings lock. The POSIX SMBIOS code reads kernel tables with an unbounded stream. Both should use the existing bounded `ReadRegularFile` without depending on the whole file-helper module, and the Windows and POSIX behaviour should stay as it is.

On Windows, this file implements the general file helpers and also holds `ReadRegularFile`. It opens the path through `OpenFile` with `GENERIC_READ`. If the open fails, it sorts the error with `IsMissingError` into `kMissing`, and otherwise into `kNotRegular` when `KindOf` reports a directory, or `kFailed`. It then checks `IsRegular`, which requires `FILE_TYPE_DISK` and no directory attribute. It refuses anything whose size is over `limit`. Finally it reads into a buffer one byte larger than the reported size, so a file that grew past the limit is still caught. A small RAII `Handle` and those two predicates exist only to serve that function; the `kShareAll` mask also serves `OpenFile`. Its declaration and the `ReadStatus` enum sit in the shared files header.

The need comes from the callers. The settings loader calls `CFileUtil::IsFile` and then `ini.LoadFile`. That checks first and opens second, which is exactly the ordering the `ReadRegularFile` comment warns against. A FIFO put in place of `domaincfg.ini` can block while the settings lock is held. The SMBIOS reader on POSIX uses `std::ifstream` with no bound at all. Both should switch to one bounded read of a regular file. Neither has any business depending on path normalisation, `WorkingDirectory` or the rest of the files module to do that.

So I am pulling the bounded read out into its own unit. The enum and the declaration move to a small header of their own, and the files header includes it, so existing callers keep compiling. The Windows implementation leaves this file. The Win32 pieces it needs (`Handle`, `kShareAll`, `IsRegular`, `IsMissingError`) go into a shared Win32 header, because `OpenFile` here still passes `kShareAll` to `CreateFileW`. I considered leaving the function here and only re-exporting its declaration. That would keep the firmware code linked to the whole files module, which is the coupling I want gone.

The behaviour has to carry over exactly. The status mapping for a failed open, the directory check through `KindOf`, the growth loop that doubles the buffer while it is below `limit / 2` and then jumps to `limit + 1`, and the 1 MiB chunk cap on `ReadFile` must all survive the move. The relocated code still needs a way to open the file. I need to check whether `OpenFile` moves with it or is duplicated, and whether the `KindOf` fallback drags a files dependency back in. The POSIX implementation probably needs the same split.

Outside this file, the settings loader needs a limit. A constant of 1 MiB is far above any real INI file. Its result then goes to `LoadData`, and the `IsFile` guard around the override block goes away, since `LoadIni` now decides. The firmware reader gets a 16 MiB cap and one message per status. `ReadStatus` must be reachable from the `quarn` namespace through the new header alone.

Tests should pin down the following. A missing path gives `kMissing`. A directory gives `kNotRegular`. A file of exactly `limit` bytes reads as `kOk`, and one byte more gives `kTooLarge`. On POSIX, a FIFO at the settings or override path must return promptly and count as unreadable instead of hanging. An oversized settings file must be treated as absent, so the defaults apply.